The stream scanner's progress percentage is unreliable on volumes that hold many small files. Today progress is the size on disk walked so far, measured against the volume's used space. Small files are rounded up to whole clusters, so that sum can reach the used-space total long before the walk is done. The bar then sits at or near 100% while much of the scan is still ahead. Progress should rise steadily through the walk, land near the middle halfway through, and show 100 only when everything has been examined. Where a volume's file count is unavailable, the current behaviour should stay.

Right now Execute sums usedUnits for each NTFS drive it will scan into TotalSize. FinderEnterFolder then reports PercentOf(Finder_->SizeOnDisk, TotalSize), which clamps to 0..100. Finder_->SizeOnDisk counts cluster-rounded sizes. For many tiny resident files that sum outruns the real used space, so the percentage hits the clamp early. The measure itself is wrong for this workload. Changing how it is rounded will not fix it.

A better measure is work done against work ahead: files scanned plus folders entered, against the number of entries the volume holds. I'll add a platform query, volumeEntriesInUse, next to the other volume-source code. For NTFS it would give the MFT records in use, system files included, and 0 when it can't tell. Getting that count needs FSCTL_GET_NTFS_VOLUME_DATA, which needs a volume handle and rights a user may not have. So for now one implementation just returns 0, and the used-space fallback has to be real. In Execute a small lambda measures each drive, adding both used units and entries. If any volume reports 0, I reset TotalEntries to 0. Mixing counted and uncounted volumes would skew the ratio, so one unknown volume means falling back to used space for all of them. I also need a FoldersEntered_ counter, reset with FilesScanned at the start and bumped in FinderEnterFolder. TotalEntries becomes public in the header, beside TotalSize.

PercentOfEntries returns 0 for a zero total. It clamps examined to total, because files created during the walk can push the count past it. It rounds down, so 100 appears only at the end, for example 999 of 1000 gives 99. Tests should pin those cases, including 250/100 giving 100 and 5/0 giving 0. A fixture volume with a couple thousand small files should check several things: TotalEntries lands near files plus folders plus system files, the percents never go down, the middle report falls roughly in 30..70, and the second-to-last report is still under 100.